When `lyn-reader --play` is given a WAV target, there is no way to pipe the audio straight into an encoder. If a point listing were sent to standard output, it would end up mixed into the audio stream. Asking for "wav:-" should write the WAV to standard output and move the navigation-point lines to the error stream. A FIFO or device target should be written as a stream, not replaced. A WAV that cannot be opened or written should fail the run with a message that names the target. An empty "wav:" should be rejected as a bad argument.

Right now cHeadlessPlayer writes every navigation point ("3 heading2 What is DAISY?") to mOut in subPrintPoint. fncRun passes fncMakeAudioSink's result straight into the player. That gives me no handle on the WAV sink, so I cannot learn whether its output opened, whether it is streaming, or whether the final close succeeded. fncParseArguments accepts anything that starts with "wav:", and that includes an empty path. I will build the cWavSink myself when the choice is Wav and open it before the player exists, so a bad target fails early and the error names it. I will keep a raw pointer to the sink so that `finish` can close it and turn a write failure into status 1. The other option was to query the sink through the engine afterwards, but the engine owns it and hides the concrete type. Holding the pointer is simpler.

For the text, I would rather not swap mOut, because it is a reference member. I will add an mText pointer instead. It starts at &out and is reset to &mOut in each fncRun. It switches to &mErr only when the sink is streaming and the path is "-". The header comment and the exit-status notes need to mention stdout output and WAV failures. Tests should cover these cases. A folder target and a missing directory each give a nonzero exit and an error that names the path, and the folder survives. /dev/full fails and remains a device. With "wav:-", out stays empty, err has the point line, and the captured stdout holds 4000 frames at 8000 Hz. Finally, "wav:" is refused while "wav:-" parses.